The server addresses and edition live in process-wide globals. Anything that fetches from these servers or decides which pages to trust reads them implicitly. So only one set of addresses can exist, tools and tests have to mutate shared state, and the web host's trust checks can't be given their own addresses. Each session should carry its own addresses, with a built-in fallback where no session exists.

Today IWebViewHost::IsTrustedPage loops over g_strWebBase, g_strInfoBase, g_szServer, g_szBakServer, g_szInfoServer and g_szBakInfoServer. MayReceiveToken checks only the three info bases. Both read those addresses from globals that CMainFrame::Create and the tool's LoadBases write. There is also a DefaultWebHost() singleton that builds an IWebViewHost with nothing to configure. I'm replacing the globals with a per-session endpoints struct that the frame owns. Because of that, the host has to receive the endpoints it checks against. I'll give IWebViewHost a constructor taking a pointer to them and keep it in m_web. A null pointer falls back to the built-in defaults, so hosts built without a session still start from the stock web base and empty server fields rather than crashing. The singleton goes away, since a process-wide host contradicts the point. Its callers, and the header declaring it and the constructor, probably need a look. CFrameWebHost now takes the frame's endpoints and must pass them up.

The origin checks themselves stay the same; only their source changes. A test should build a host with custom endpoints and confirm the following:
- A page on the info server may receive the token.
- A page on the main server is trusted but may not receive the token.
- A null-constructed host falls back to the default web base.